The tray icon's menu items ("Refresh now", "Reset position", "Start at login", "Quit") are always in English, even when the user's desktop runs in another language. Like the rest of the panel's user-facing text, they should appear in the user's language whenever a translation exists, and stay in English otherwise.

PanelTray's constructor builds its menu from fixed QStringLiteral labels. Nothing ever sends those labels through Qt's translation lookup, so a translator installed at startup cannot reach them. The command-line help, the status text and the form's accessible name are being moved to translatable strings, so the tray menu is next. PanelTray is a QObject, so tr() would work. I use QCoreApplication::translate with an explicit "PanelTray" context instead, to match how CommandLine and PanelStatus are handled. That keeps the context name stable and lets lupdate pick up the labels. The translator has to be installed before PanelTray is built, or the labels will stay English. That probably holds because it is installed right after the QApplication setup in main, but I still need to check where the tray is created.

The labels are set once in the constructor and never again. A change of language while the panel runs is therefore not handled, and that is acceptable. Only the text changes: the checkable flag, the separator and the signal connections stay the same. A test should install a translator with a "PanelTray" entry and check that the action text comes out translated. It should also check that with no translator the labels stay in English.